Adaptive moment measurement on each star keeps a second full-size buffer of pixel-times-window products on every round. It also grows that buffer one push at a time alongside the window buffer it mirrors. On crowded frames with many stars and up to 40 rounds each, this extra allocation and copying is wasted work. Results must stay exactly the same, with less memory traffic.

Right now adaptiveMoments holds two vectors. One is window, filled by gaussianWindow at one entry per pixel of the star window in reading order. The other is weighted, cleared each round and grown by push_back inside the centroid callback: each entry is f.at(x, y) times window[weighted.size()]. The moment loop then reads weighted again in the same reading order. Once a window entry has been multiplied into weighted, it is never read again, so the second buffer exists only to hold a product that could overwrite the Gaussian value in place.

I'll drop weighted and keep a running index `at`. The callback scales window[at] by the pixel value and returns it, then advances. The moment loop reads window[k++]. This depends on the centroid visiting pixels in the same row-major order, once each, as the moment loop does. The old code already relied on that, so the assumption is not new, but the comment should say so. Each round calls gaussianWindow again after the resize, so the window is rebuilt before it is reused and in-place scaling does no harm across rounds. A test should check that the centroid and shape for a few synthetic stars match the old output bit for bit, since the multiplications are unchanged.